The roll verification window can only import the waste-tax roll, print the control listing and print the letters. Two things are missing. First, there is no way to list the owners who appear in the cadastral data but not in the roll, and those are positions someone has to check. Second, after an import the user gets no overview of how the comparison went. The window should offer a "Non a ruolo" printout. It should also show a summary of the load as figures and charts, with a "Riepilogo" page that can be printed.

The dialog is a fixed 514 by 109 strip. It holds "Importa", "Stampa", "Lettere" and "Chiudi", with the progress bar at the bottom. Only two reports hang off it, frxReport1_ for the listing and frxReport2_ for the letters. Nothing reports the owners missing from the roll, and the only results the user sees are the printed ones. I want to leave the first strip exactly as it is, so existing users and the existing geometry checks still recognise it.

The plan is to add a second row of buttons underneath: BitBtn5 "Non a ruolo" below "Stampa", and BitBtn6 "Riepilogo" below "Lettere". Under that row goes a group box that holds a summary panel, exposed as the public member Riepilogo. The window grows to 660 pixels tall. Fixing the height there keeps it consistent with the minimum and maximum sizes already being equal. The new listing gets its own report, owned like the others through a unique_ptr named assenti_. Building it once in the constructor keeps its lifetime the same as the other two reports. The summary page only needs the stored data, so I can create its report when BitBtn6Click runs. aggiornaRiepilogo reads what the import stored and refreshes the panel. It probably has to run after BitBtn1Click and when the window is shown, so the panel is not empty on reopen. That path needs a check.

The tab order has to continue from BitBtn4 to BitBtn5 and then to BitBtn6. The tests should check the new size, the text, tooltip and x position of each new button, and that both new previews open. The preview helper in the test also has to stop its timers once `apri` returns. Otherwise, when an error box appears instead of a preview, a pending timer would keep firing after the helper's state is gone.